In BoundedSpan, the single-pixel case and the final pixel of a span are blended through a separate word-based path, while the interior pixels go through the lane-based blend. The endpoints should use the same blend as the interior, so that a whole span is blended one way and stays consistent.

BoundedSpan converts the left and right colors to bytes with BoundedBytes. The interior loop blends each pixel with BlendedLanes<Kind>(bytes, under, table) and copies the resulting 32-bit word back. The two special stores work differently. When count is 0, and for the final pixel at `last`, the code first packs the color with PixelWord and then calls BlendedWord<Kind> with LoadPixel3 or lastBefore. So one span is blended by two different routines, which invites drift in rounding or channel order between the endpoints and the interior. I'd rather have one blend than keep two helpers in step.

The fix is to feed the endpoints through BlendedLanes too, using PixelLanes(left) and PixelLanes(right) in place of PixelWord. That means checking that PixelLanes gives the lane layout BlendedLanes expects. I also need to check that LoadPixel3 and lastBefore are in the form BlendedLanes takes as the "under" argument, and that StorePixel still accepts its uint32 result. If BlendedWord and PixelWord end up unused, they can probably go. A test should check that for each Kind, a count-0 span and the last pixel of a longer span give the same bytes as an interior pixel with the same color and background.